The tests that read real Debian dictionaries from the host run on every test run. Their results depend on which packages happen to be installed, and in some tests one missing file quietly shrinks what gets checked. These tests should run only when deliberately asked for. When a file is missing, the test should say which one, not pass silently.

In this file, the column-list tests for Rime's essay and jieba's dict.txt call CheckRealList on fixed system paths every time the suite runs. In sibling files, the multi-file tests count how many dictionaries they could read. They skip only when none were read, so with one package installed and another absent they pass and never mention the gap. I want one opt-in gate shared by all of these tests. It will live in a small RealData.h header, exposed as a TABRIX_SKIP_UNLESS_REAL_DATA_TESTS macro. Each real-data test calls it first, so the default run skips them and an explicit run exercises them.

The alternative is to keep relying on file absence. I reject that because presence on the host is not the same as intent to test. In the loop tests I replace the nRead counter with a list of missing paths, and the test skips and names them if any path is absent. It no longer passes when only some are there. The Luna Pinyin test gets the same gate ahead of its existing per-file skip. I still need to check how RealData.h reads the opt-in, probably from an environment variable, and make sure it behaves the same under Wine for the Z: paths.